Rounding a value to a fixed number of decimal places currently works by formatting it with a pattern such as "0.0000" and parsing the text back. The leading-float extraction does this for every number it scans, which costs pattern parsing, string building and a parse each time. I want a direct way to round a double to a given number of decimals that returns exactly the same double as that round trip, bit for bit, and raises the same error when the text is not a number. Callers would then get the speed without any change in results.

Today ExtractLeadingFloat returns StrToFloat(FormatFloat("0.0000", value)). FormatFloat rounds half away from zero, and it does so on the 15 significant digits that ToDecimal produces, not on the binary value. ToDecimal gets those digits by calling snprintf with "%.*e", collecting the digit characters up to the 'e', and reading the exponent with atoi. The whole chain is correct but heavy for something called once per scanned number.

The tempting shortcut is to multiply by 10^decimals, round, and divide. It gives different answers. 2.00005 is stored slightly below 2.00005, so rounding on the binary value gives 2.0000. FormatFloat first sees "200005000000000" at 15 digits and rounds that half up to 2.0001. Scaling also adds its own rounding error. To match the text path exactly, I reuse the text path's own steps. I take ToDecimal of the magnitude, apply the same RoundDecimals step that FormatFloat uses, and turn the digits and exponent into a short "digits e exponent" buffer. Reading that buffer with std::from_chars gives the same correctly rounded parse as the decimal text would, with no pattern handling and no string allocation.

Since ToDecimal now sits on a hot path, I replace its snprintf with std::to_chars in scientific format. That keeps the same exactly rounded digits as printf and is probably much cheaper. It also drops the scan for a NUL terminator in favour of the returned end pointer. from_chars does not accept a leading '+', so the exponent parse has to skip it. A zero value still takes the early branch above.

The edge cases come from what the text would look like. A result that rounds to zero prints as "0.0000" with no minus sign, so the function must return +0.0 even for -0.00004 or -0.0. Infinity and NaN cannot go through ToDecimal meaningfully. For those I fall back to the text path, so StrToFloat raises its EConvertError exactly as before. I do the same if from_chars reports an error, leaves characters unconsumed, or produces a non-finite magnitude. The sign is reapplied only after a nonzero result. The header comment should state the 0..18 decimals range and the error behaviour.

The tests pin down two things. First, Format's "%.*e" must match printf's "%.*E" for every precision from 1 to 17. That requires normalising printf's output to at least three exponent digits and no sign on zero, which is how Format writes it. Second, for decimals 0, 2, 4 and 6 the new function must be bitwise equal to TryStrToFloat of the FormatFloat text, or must throw EConvertError where that text fails to parse. The inputs should be hard ones: halves at various places, carries into a new digit, denormals, the largest double, a seeded sweep of random bit patterns, cent amounts, and values with a half at the fifth place. I also add explicit checks for 2.00005 and -2.00005 rounding away from zero, no negative zero, and infinity throwing.